The pixel-sort scope and the other multi-choice settings are plain integers with magic meanings: 0 means "overlay only" in one place, and other numbers mean other things elsewhere. Mixing them up compiles silently. These settings should be typed named choices, so that a wrong comparison cannot pass unnoticed.

Right now sortActivity takes an int32_t scope and picks opacity when scope == 0, otherwise luminance. The same literal 0 is compared in measureLine's SIMD and scalar paths. The pipeline keeps its own kScopeOverlayOnly and kOutput* constants, and those have to agree with these bare zeros by convention alone. Nothing stops someone passing an output mode or a corner index where a scope belongs. I want the choices as scoped enums in a shared header that Settings includes. Then sortActivity takes SortScope and compares against SortScope::OverlayOnly. Scoped enums, rather than keeping the named int constants, make the compiler reject cross-category mixing and implicit int use.

LineRules::scope becomes SortScope too, and both measureLine branches compare against the enumerator. The pipeline's local constants go away in favour of OutputMode values. Behaviour must not change. A test should confirm that overlay-only scope still thresholds alpha, and that whole-picture scope still thresholds luminance, in both the vector and scalar tails.